When the i1IO helper gives up on a failure, it stops the same way it does after a normal "Quit". Examples are a failed table-extension registration, a wrong connection status or a failed Connect command. The main application then cannot tell a failure from a clean stop, especially when no message reached it. Failures should end the helper with a non-zero exit status.

In this file, two failure paths set App::Instance().QuitApp to true and nothing more. One is in Constructor, when RegisterTableExtensions fails. The other is in Connect, when the status is not the expected ready state for I1IO or I1Pro. Setting the flag stops the main loop exactly as a user "Quit" does, so the process probably exits with status 0. The same pattern appears in the Connect command handler and in ReportHandlerError. The cause is that QuitApp is a plain stop flag and carries no record of why the loop stopped.

Rather than add a second flag that every caller must remember to set, I give App one method, QuitWithFailure. It records the failure in an atomic and sets QuitApp, and I call it at every failure site. QuitApp itself keeps its meaning, so the "Quit" path is untouched. The code that turns the recorded failure into exit status 1 after the main loop still needs writing and a look. A test should check that a wrong connection status yields exit status 1 and that a plain "Quit" still yields 0.